The driving films have no way to show a motorway acceleration or deceleration lane beside our lane. Nothing stops a film's vehicles from being drawn across solid or edge lines, or overlapping one another, and that only gets noticed by watching the films. I want slip lanes available in road scenes, and I want film geometry to be checkable automatically against the lines a vehicle may not cross and against the room each actor takes.

Right now the road header gives a RoadScene with lanes, drive, island and actors, and the films paint a frame straight into a painter. A check cannot see the scene. The films are moving to scripts that return a scene at time t, so a checker can read the same data the painter uses. The header needs three things. First, a slip flag with slipFrom and slipTo distances, which advance() shifts like the other z values. Second, continuousLines(), returning RoadLine spans with x, z0 and z1. Third, footprint() for an actor's rect on the road. footprint() needs actor sizes in metres, so actorSize() is exported from the actors code.

I don't want a second description of where lines run, because it would drift from what is painted. So both paint and check should read one list of runs per mark, with the gaps applied. Between slipFrom and slipTo the right edge line becomes broad and broken, so it must not count as continuous there. A new outer edge 3.5 to the right covers only that span. The centre line turns solid after lineChangeZ, which also has to be split. For tests, I'd pin down three things. A slip scene should leave no continuous right-edge span inside the slip. The solid part of a changing centre line should start at lineChangeZ. An actor that doesn't take room, probably a pedestrian or a sign, should give an empty footprint. The plan-view car width also changes, so its lane offsets need a look.